Paging through the dashboard (next, prior, or jumping to a controller's page) refreshes the tiles synchronously on the UI thread, so the screen stalls while the page is read from the database. Page changes should trigger the dashboard's non-blocking refresh, so navigation stays responsive and the right page ends up shown.

Today ImageMainNextClick, ImageMainPriorClick and showController each adjust state.PageNo, call showPage(), and then call m_refresh.MainRefreshHandled(). That probably wraps MainRefresh, which runs the page query inline and fills every tile before returning. The dashboard refresh is being reworked to read off the UI thread: it builds a PageRequest from the login id, PageNo and clock, and bumps a generation counter when the shell leaves the main page so late results are dropped. The acknowledgement handler in Console is also being moved to requestRefresh(), so the paging entry points should use it too rather than keeping a blocking path.

Since request() probably reads the page number when the request is made, PageNo must be updated before the call, and it already is. showController still returns the in-page position computed from before, so that result does not depend on when the page arrives. Rapid clicking can queue several requests. A test should check that the last requested page is the one shown, and that a page arriving after leaving the dashboard is ignored.